The program always exits with status 0, even when the window cannot be set up because of an exception, and even when the event loop returns a non-zero code. A script calling korvalset24 cannot tell a failure from a success. The exit status should reflect what happened, and the error should also go to the error output.

Today main runs app.exec() and discards its result. If an std::exception escapes during setup, it only shows a QMessageBox::critical and then falls through to the same return 0 as a normal run. So a failed start and a clean run look the same to anyone checking the exit status, and a script running without a display never sees the message text. The fix is to return app.exec() directly from the try block. That way the event loop's own code, including anything passed to exit(), reaches the shell. The only path left after the catch is the failure path, so it returns 1. I keep the message box for the user. Before it, I print "korvalset24 : " plus error.what() to stderr with std::fprintf, which needs <cstdio>.

I print to stderr first because a box that cannot appear on a broken display could otherwise hide the message. An exception that is not an std::exception still escapes as before. A test should run the program with a path or option that makes setup throw, then check for a non-zero status and the prefixed text on stderr. It should also check that a normal quit still returns 0.